The Callers / Callees tab works everything out again whenever a procedure is shown: its caller and callee edges and both of its flame graphs. That includes going Back or Forward to a procedure that was just on screen, so stepping through history is as slow as a first visit. Back and Forward should bring a recent procedure back at once. The benchmark suite should also measure this tab: choosing a busy procedure and a middling one, stepping Back and Forward, and the flame graph's inverted mode. Without those numbers, any gain or regression here goes unnoticed.

Today the benchmark file loads the large trace through LoadedWindow and measures things like CompareTwoRuns and the memory taken once every tab is built and painted. Nothing in it touches the Callers / Callees tab or the flame graph's inverted layout. On the page itself, CallersPage::Show builds the CallerCalleeIndex when it is first needed, then calls index_->Query for the procedure and lays out both flame graphs on every call. Going Back or Forward therefore repeats all of that work even for a procedure shown a moment ago.

The page needs a small store of what it has recently shown. Each entry holds the procedure, whether recursion was collapsed, the CallerCallee numbers, and the callers and callees FlameLayoutPtr. Entries live in a std::list with the most recent first. A hit is spliced to the front, and the last entry is dropped once 16 are kept. The collapse flag has to be part of the key, because the numbers and layouts differ with it. Clear and ShowTrace must empty the store together with index_, since Correct for overhead changes the numbers. I am choosing a short list over a map keyed by procedure because history only ever revisits a handful of procedures, and a linear scan of 16 entries costs nothing beside a layout. Keeping the numbers in the store means SetEdges now receives them by reference instead of having them moved in. The header also has to include FlameGraphView.h, because the stored struct holds its layouts through FlameLayoutPtr.

In the benchmarks, CallersChooseProcedure takes an argument: 0 picks the procedure with the most calls, 1 one at the middle of a list sorted by Calls in descending order, built with std::iota and std::sort. That is why numeric is included. It chooses the procedure for tabCallers and then, in each iteration, flips the chkCollapseRecursionCallers checkbox and grabs the views, so that painting is counted too. The label gives the procedure's name and its call count, which makes the results readable.

There is one thing I still have to check. The store is keyed on procedure and collapse, and a checkbox that only alternates between two states would hit both entries after the first two iterations. I need to look at what the checkbox's handler does before I trust that this benchmark measures fresh work rather than recall. If it does not recompute, the comment and the benchmark need adjusting.

CallersBackForward chooses procedure 0 on tabCallers, then procedure 1, and alternates GoBack and GoForward, grabbing the views each time. That is the path the store is meant to speed up. FlameGraphInverted switches to tab index 2, sets optInverted, flips chkCollapseRecursion each iteration, grabs FlameGraph(), and afterwards sets optTimeOrder again, so the shared window does not leak inverted mode into later benchmarks. Every benchmark resizes the window to 1600 by 900 and shows it, so the grab paints at a realistic size. The new includes cover QCheckBox and QRadioButton. Separately, a Windows source needs windows.h moved ahead of shellapi.h and the other Windows headers, because they depend on its declarations.

What these should pin down: the object names used with findChild must exist, or the benchmarks will dereference null. Back and Forward should come out clearly cheaper than a fresh choice of the busiest procedure. The middle-procedure case gives a second, lighter point of comparison. The inverted flame graph gets its own line, so a regression in its layout shows up directly.